The clause builder extension still sits in a bare top-level `clause` namespace, while the rest of the native code lives under `tx`. It also includes headers by their old paths. The clause builder sources should join the project's `tx` namespace and use the reorganized header locations, so they build consistently with the rest of the tree. Nothing visible to Python should change.

Today the module sources declare their globals, such as `tx::Namespace ns` and `Classes k`, inside a top-level `namespace clause`. The module entry point `PyInit__clause_builder` hands `clause::module_def` and `clause::init` to `tx::init_module`. The shared header is included as `filters/clause_builder.hpp`. The other clause sources, the translator and the dict grammar, follow the same pattern, and the translator also pulls in `support/text.hpp`. The headers are being reorganized: the builder header becomes a glue header, and the text helpers probably move under a `no_python` directory. So these includes need to follow the move, and the namespace should nest under `tx` to match.

I'll rename the namespace to `tx::clause` in every clause source together. If one file lags behind, the shared `ns` and `k` and the `init_*` functions would split across two namespaces and fail to link. The closing comments change to match, and the entry point gets the fully qualified names. The exported `PyInit__clause_builder` symbol stays as it is. A test should import the extension and check that the module still initializes and keeps its names, for example `_DICT_COMPARISONS`.